When a gate holds, the world check reports "holds; N standing cells behind it … none within reach with it shut (M rooms then)". The wording is misleading: those cells are the ones first reached after the gate, not all cells behind it. The line should say exactly what was measured.

In the branch where the gate has no leaks but `behind` is nonzero, the report prints the gate name, then "holds;", the count of standing cells "behind it", the `where` summary, and `rec.roomsWithout` as "rooms then". "Behind it" suggests everything the gate guards, but the count is probably of cells the journey first reached after opening the gate. "Rooms then" also leaves unclear that `rec.roomsWithout` counts the rooms reachable with the gate shut. I am changing only the text: "the N standing cells first reached after it (where) are out of reach with it shut (M rooms within reach then)". The error branch and the "opens nothing" branch stay as they are.

The test that looks for "holds;" on the Practice_1-1 locked door has to look for the new phrase. It should pin the count to 11 in the new wording and still assert that the report has no "error:" in it. Other checks or docs that match "holds;" probably need a look as well.